In the in-process self-registration test, the check that the caller's error mode comes back after SelfRegister goes through a small helper that reads the mode by setting it and setting it back. That is more code than the check needs. The test should read and reset the mode in one step, and a failure should say plainly that the caller's error mode was not given back.

Today the test sets SEM_NOALIGNMENTFAULTEXCEPT before calling file.SelfRegister. Afterwards it calls the ErrorMode() helper, which calls SetErrorMode(0) to learn the current mode and then sets that mode again. The test compares the result and then calls SetErrorMode(0) once more to clear it. That is three calls where one does the job, because SetErrorMode already returns the previous mode. I can compare the return value of SetErrorMode(0) directly with SEM_NOALIGNMENTFAULTEXCEPT. The same call also leaves the mode at 0 for the next row, so the separate reset and the helper in the anonymous namespace both go.

One difference to note: the reset now sits inside the EXPECT_EQ. EXPECT_EQ does not return early on failure, so the mode is still cleared when the check fails, and later rows start from 0 just as before. I'll add a message naming what broke, "the caller's error mode was not given back", so a failure is readable without going back to the source. The checks that the library was freed and the log lines stay as they are.